Cancelling a database operation over ODBC is not reliable. While the session is still logging in, pressing Cancel does nothing useful: the login runs on until it succeeds or times out. During a query, Cancel may talk to the driver on the caller's thread and wait on a slow server, and how long a cancelled call gets before it is abandoned is counted from the wrong moment. A long batch also gives no sign of progress. Cancel should end the wait within about a second of the press, even during login, and a batch should report its results as they arrive.

Today `OdbcBackend` takes only the connection string, a translator and the timeouts. The login loop in `Connect` gives up on a cancel only when `m_cancelRequested` is set and the time waited since the login began is at least `CancelGrace`, which is 1000 ms. That measures the grace from the start of the login, not from the press. The session also stores `m_backend` only after `provider.open` returns. If the login runs while the backend is being built, which is probably the case, the session's `Cancel` cannot reach it and nothing is set. `RunQuery` gives the waiting thread no hook, and `RunBatch` returns all its result sets at the end with nothing in between.

For the login I will pass a `std::function<bool()>` from the session into the constructor, read from its `m_cancelled`. `Connect`'s give-up check asks it and throws `CancelledError` at once, because there is nothing worth waiting for on a login that is being dropped. The callback is cleared once `Open` has the driver names, so it is only consulted while the session opens. For queries I record the press time in steady-clock milliseconds. A new `CancelGivenUp` compares that time against a shorter `CancelGrace` of 600 ms, measured from the press, so the user sees the end within a second.

`Cancel` must never block the caller. It will hand SQLCancel to a separate `OdbcThread`, created next to the driver thread in `Open`. A delivery on that thread may arrive after `ClearCancel` and after a new statement has started. A shared epoch counter, bumped by `ClearCancel`, lets a stale delivery see that it belongs to an older cancel and stop nothing. It is shared because the thread may outlive the backend.

`RunQuery` gets an optional `tick` that runs on the calling thread while it waits. `RunBatch` gets an `answered` callback with the count of result sets read so far, and its base declaration in `SessionBackend` and every override must match. The session's `Open`, `Close` and `Cancel` now guard `m_backend` with a mutex. Tests should check the following. A login whose cancel callback returns true throws `CancelledError` promptly. `Cancel` returns without waiting on the driver. A late cancel after `ClearCancel` does not stop the next statement. `answered` is called with rising counts during a multi-statement batch.